When a drain sizing run goes on past rows it cannot size, such as a horizontal drain with a negative slope or one whose design flow is beyond the horizontal ladder, each such row raises its own message box. A sheet with many bad rows buries the user in boxes that all say the same thing. Stack rows out of range already avoid this: the rows are named together. Horizontal failures that let the run continue should behave the same way, with one box per reason listing every affected row (e.g. "第1、3、5行坡度不应小于0！"). This should hold for both the equivalent and percent methods.

Today `DrainRowSizer::horizontal` handles a negative slope and a flow that `sizeHorizontalDrain` cannot place by returning `fail(..., false)`. That gives a `RowFailure` whose `endsRun` is false but whose `gathered` flag is never set. So the run keeps going, but each row's message goes straight into `RunResult::messages` as its own box. `stack` already does the right thing for an out-of-range stack that does not end the run. It builds the failure by hand and sets `gathered = !out.endsRun`, so those rows land in `result.failures` and are reported together.

The cause is that gathering is opted into inline at one call site only. I want one small helper in the sizer's anonymous namespace, `goOn(spec, r, firstUnwritten)`. It builds a non-ending failure and marks it gathered. The two horizontal sites and the non-ending branch of `stack` then call it. The ending branch of `stack` then uses `fail`.

I could instead make `fail` gather every failure whose `endsRun` is false. That couples two separate decisions, though. It would also silently change any other caller that passes `false`, and I'd have to audit those first. A named helper keeps the choice visible at each site. It also reads as "this row is skipped and the run goes on", which is exactly the meaning.

Nothing about what is written to the sheet should change. The negative-slope path still resets `m_fallAbove` and leaves cells from `c.size` onward empty. The beyond-ladder path still passes `kNoColumn` so size, filling and velocity stay empty. Later rows still get sized, so row 2's d110 and its total fall stay as the existing tests expect.

The mixed case needs care. In the run where row 3 has a negative slope and row 4 a negative unit sum, the unit-sum failure still ends the run. It must stay in `result.messages` while the slope failure moves to `result.failures`, and `rowsComputed` stays 2. The percent-method test mixing `SlopeNegative` with `StackVentOutOfRange` changes the same way: the stack box stays in `messages` and the slope failure moves to failures.

The tests in this file that read `runDrainEquivalentMethod(...).messages` now need to assert that `messages` is empty and read the text from `result.failures.messages()` instead. That covers the ladder overflow, the negative-units case that overflows row 1, and the negative-slope case. The percent-method tests need the same treatment. There, `run` should keep returning only the boxes, with a `runResult` variant for tests that care about failures.

I also want a new test that pins down the gathering itself. Five horizontal rows alternate between negative slopes (rows 1, 3 and 5) and zero slope with flow beyond the ladder (rows 2 and 4). The test should check that `messages` is empty and that the failures give exactly two lines, "第1、3、5行坡度不应小于0！" first and then "第2、4行的设计秒流量超出了横管的排水能力，请检查输入的当量数值或坡度！". It should also check that `rowsComputed` is 5, so the skipped rows still count as reached.